The two write paths of pending_output, sequential write and positioned overwrite, each carry their own copy of the same retry loop. That loop handles EINTR, resumes after a short write and reports failure against the final output name. Keeping two copies invites drift: a fix to error handling or short-write handling in one can easily miss the other. I want a single shared implementation, with no change in behaviour for either call.

Right now pending_output::write loops over ::write on the handle, and pending_output::overwrite loops over pwrite at a given offset. Both retry when the call returns a negative value with errno set to EINTR. Both throw tool_error with final_name_ and system_reason() when the result is zero or negative. Both advance the data pointer and shrink the remaining size by what was written, and overwrite also moves its offset forward. The only real difference is whether there is a position, so I'm folding them into one file-local helper. It takes the fd, the buffer, the size, an optional offset and the path to report in errors. With no offset it calls ::write; with one it calls pwrite and advances the offset after each partial write.

An optional offset describes "no position" better than a sentinel value or a bool flag, so I'm including <optional>. I'm putting the helper in an anonymous namespace so it stays private to this file, and both member functions become one-line forwards with unchanged signatures, so callers need no edits. There are cases to keep exactly as they are. EINTR must retry without advancing anything. A zero return has to keep throwing instead of looping forever. On the pwrite path the offset must advance by n so that a short write resumes at the right place. A test would be worth having that confirms overwrite after write puts the bytes at the requested offset, and that an error message still names the final path.